The game cannot see arrow keys, Delete, or whether Ctrl or Shift is held. Arrow keys and Delete arrive as raw Qt codes, and modifiers are dropped entirely. Game loops need these keys to support arrow navigation, Delete and Ctrl/Shift shortcuts. Any such modifier should still count on the key's release if the user lets go of Ctrl or Shift first.

Today gameKeyCode maps Escape, Return/Enter, Backspace and Tab to small codes. Every other key passes through as its Qt code, so arrows and Delete land in Qt's high special-key range. keyPressEvent emits only that code and ignores event->modifiers(). The header comment in this file describes only the old set of codes. I want one shared table of game key codes. It would give arrows and Delete codes of their own, placed above every character and below Qt's special codes so they cannot collide. Ctrl and Shift would ride as high flag bits on the key code, not as a separate argument. That keeps the keyPressed signal's signature as it is.

The catch is release pairing. The router keys its map by the raw code, so a press with Ctrl and a release after Ctrl is let go would never match. The router should store the base key plus the press's modifiers, and report the release with those modifiers. Game::loopKeyReleased should switch on the base key so Ctrl or Shift does not break the existing letter commands. A test should pin down that a Ctrl+Z press released as plain Z reports Ctrl+Z, and that a plain Z press released with Ctrl reports plain Z. I also need to update the comments in this header to name the new codes and flags.